In the FilePaths test for oneLineText, the local string holding the unshown-character marker is written as a parenthesised construction that reads like a function declaration. It should read unambiguously as a variable, to readers and to compilers and linters. The test's checks must stay as they are.

The test builds `unshown` from a QChar made from `pavix::catalogue::UnshownCharacter`, using parentheses around a parenthesised temporary. That is the shape of the most vexing parse. Because the inner name is qualified it probably still parses as an object, but the line is easy to misread, and some compilers or linters may flag it as a possible function declaration. That noise is not worth keeping in a test file. The simplest fix is brace initialisation of the QString from the QChar. Braces cannot be read as a parameter list, so the line means only one thing.

I could instead use `QString(1, QChar(...))` or copy-initialise with `=`. Braces keep the construction the same and change the fewest characters. QString has no initializer_list constructor that would capture a single QChar, so the braced form should still pick the same QChar constructor. The later assertions build their expected strings from `unshown`, so they keep checking that line breaks and carriage returns are replaced. Nothing else in the test needs to change, and oneLineText itself stays as it is.